Several tests in the open-start-scenario test file read a whole file into a string, and each one does it by hand. Each opens an ifstream in binary mode and builds a string from istreambuf_iterators, sometimes inside an extra scope block. The same few lines appear three times, in slightly different forms. That makes the tests longer and harder to read than what they actually check. I want each test to say in one line that it takes a file's bytes, with no change to what any test asserts or to how the file is read.

Right now three places in this test file slurp a file. AProjectFileNotReadToItsEndIsRefused does it twice. First it reads trazP63.inp into text inside a braced block, so the stream closes before the file is overwritten with half. At the end it reads the file again into after, also inside braces, and compares that with half. ProjectOfTheTemperatureModelCannotBeSaved opens v364_tracer.inp as a named ifstream local that stays open for the rest of the test, and builds text with the doubled-parenthesis form. So three copies of one idiom, each written a bit differently, all binary-mode reads of the full contents.

I'll add a small file-local helper next to CopyTree and Parse that takes an fs::path and returns the bytes as a std::string. Each call site then becomes one expression. Doing it as a function rather than, say, a fixture member keeps it usable from any test and needs nothing from the fixture. Returning by value also ends the stream's life inside the helper. That is what the braces were there for: text is read and the stream is closed before the truncating ofstream writes half. That ordering is what matters for the first test, and it still holds. In the temperature-model test the input stream no longer lingers open, which is harmless either way. Passing the string literal "v364_tracer.inp" works because fs::path converts implicitly from it.

The edge cases are unchanged. A missing file gives an empty string exactly as before, since the old code didn't check the stream either. Binary mode is kept, so line endings are compared byte for byte. The final check becomes EXPECT_EQ(Contents(...), half), which fails with the same message shape. The temperature-model test still needs text to be mutable because it calls replace, so that variable stays non-const. The first test's copy can be const.

No new test is needed. This is a pure refactor, and the existing tests carry on asserting the same behaviour: a half-read project is refused and the file is left as it was, and the temperature-model project still reads in. They just need to pass as they did.